On printers and PDF export, which cannot invert pixels, a highlighted ladder cell comes out wrong. Its black block hides lines drawn earlier, such as the rails and the page border. Anything drawn after it in the black area is black on black and disappears, such as a link wire, a neighbouring cell's edge or a line number. On screen the highlight looks right. Printed and exported highlights should show the same complete, inverted picture of the cell and everything that crosses it, as the screen does.

Today `DrawCell` handles a highlight in one of two ways. On a device that can invert, it draws the element and then inverts the highlight rectangle. Otherwise it fills that rectangle black first, switches to inverse ink, draws the link and the element, and switches back. The second path only works if nothing else touches the rectangle. That is not true. The rectangle starts one unit left of the cell. The rails and page border are drawn before the cells, so the fill covers them. Drawing after the cell (a link wire from another cell, the next cell's edge, rails) lands in ordinary black ink on the black block and vanishes.

A highlight on a non-inverting device therefore has to be drawn last, once the whole view or page is complete. I will make `DrawCell` draw plainly and invert only when `CanInvert()` is true. Then, after `DrawView` and `PagePrinter::PrintPage` finish their lines, a pass over the drawn range handles each highlighted cell. It clips to the cell's rectangle, fills it black, and redraws in inverse ink whatever can reach into it. That means the fixed parts, passed in as a callback, plus the cells that may overlap. Checking a neighbour line must first confirm the line is valid. Clipping is what lets me redraw freely without spilling white ink outside the cell.

The painter needs a clip pair. Because `restore()` brings back an earlier pen, brush and font, `EndClip` has to reset the inverse flag, the cached font slot, the brush and the current rail or default pen. For testing, I'll render a highlighted cell to a non-inverting device. The test should check that the rail, a link wire and the neighbour's edge inside the rectangle come out white, that nothing outside the rectangle changes, and that drawing state is back to normal afterwards.